The host tool carries its own copy of the module baud-code table, a two-digit hex formatter and a hex-field parser, while the simulator has its own hex parser and baud-code lookup for the same wire protocol. If the copies drift apart, the tool and the simulator could disagree about what a configuration command means, and nothing would catch it. The wanted outcome is one shared definition of these wire-protocol details that both tools use. The host tool's behaviour must not change: same --baud, --type and address parsing, and the same error messages and output.

Right now the host tool keeps a private RATES table with FIRST_CODE = 3, so code 03 means 1200 and 0A means 115200. It has rateOfCode and codeOfRate to convert in each direction, hex2 to format two upper-case digits of a low byte, and hexField to parse a run of hex digits of any length. The simulator has its own hexNumber, which accepts 1 to 7 digits, and it declares baudCode and baudOfCode in its module header. That gives two descriptions of one protocol. I want the protocol facts to live next to hexValue in the wire namespace, and the tool and the simulator both to call them.

The shared functions go into the wire format code. hexNumber moves out of the simulator unchanged. baudCode and baudOfCode move out of the simulator's header, along with their comment and its stated contract: baudCode returns 0 for a rate that has no code, and baudOfCode returns -1 for a code that has no rate. The simulator's callers then use the wire:: names. I keep the simulator's contract rather than the host tool's, because the simulator's is already the declared one. Then I delete the host copies and call wire::hex2, wire::hexNumber, wire::baudCode and wire::baudOfCode. I still need to confirm that wire::hex2 formats exactly like the local hex2, so that commands such as $AA2, %AANNTTCCFF and ~AAO(name) and the printed addresses come out byte for byte the same.

The contracts differ in one place, and I have to handle it. codeOfRate returned -1 for an unknown rate, and parseWanted rejects with "< 0". baudCode returns 0, so that test must become "== 0", or every bad --baud would pass. rateOfCode and baudOfCode both return -1 for an unknown code, and speedText tests "r > 0", so speedText still prints "code XX" for odd codes. In configureCommand, newCode is computed only when w.baud > 0, and parseWanted has already validated that rate, so the cast of baudCode's result never sees 0 there.

hexField and hexNumber also differ: hexNumber refuses more than 7 digits, and hexField took any length. No caller here passes that many. The configuration reply fields are two characters each, --type is capped at two, and parseAddress caps the hex forms at "0x" plus two digits or two digits plus "h". So the new limit never applies, and the empty-string rejection is the same in both.

While I'm here, sendCommand and termCommand both open the raw line and print "veldran-host: <command>: <error>" on failure, in duplicated blocks. I fold that into one small helper that takes the command name. The message text and the EXIT_LINE return stay the same. PROBE_RATES, INIT_BAUD and the format constants remain local, because they are the tool's own policy and not part of the protocol. Some long printf and fail calls need rewrapping for the longer names.

Tests should cover the shared functions. baudCode(1200) is 3 and baudCode(115200) is 10. A rate with no code, such as 300 or 0, gives 0. baudOfCode gives -1 for 2 and for 11, and inverts baudCode over the whole table. hexNumber rejects an empty string, a non-hex character and eight digits, and accepts mixed case. On the host side, --baud 96 should still be taken as 9600, and an unsupported rate should still print the "the modules take 1200, …" error. That error is the regression the 0 versus -1 change could cause.